Tests that build an APIClient inside a fixture can tear the client down while a network reply is still in flight. The coroutine awaiting that reply is left suspended forever. Fixture teardown should let outstanding calls finish first, so no call is abandoned mid-flight and tests stay reliable.

The fixture holds the fake server, a keychain and an APIClient as members and has no destructor, so it dies as soon as a test function returns. Some tests fire requests whose results they never await, or that complete after the checks they care about. The replies are children of the client's network manager. If the client is destroyed first, those replies can be deleted before they finish, and whatever coroutine awaits them never resumes. APIClient's own destructor will abort pending replies so awaiting calls end cleanly. In the fixture I would rather not lean on that abort and turn every test's trailing call into a cancellation.

So the fixture's destructor waits, using QTest::qWaitFor, until the client has no QNetworkReply children left. It gives up after 5000 ms so a stuck reply cannot hang the suite. The result is ignored on purpose, because teardown is not the place to fail a test. The other fixtures that own an APIClient need the same destructor and the QNetworkReply include. The fixture whose model resolves peer presence should wait on that instead.